An EMF whose header frame and bounds span the full 32-bit range makes frame/bounds handling misbehave, because width arithmetic overflows int. Such a page should still read with its stored frame, report its extent, list its text and play without fault.

Today TMetafile::Frame and TMetafile::Bounds decide whether a header rectangle was set by calling QRect::isNull. That computes right − left + 1 and bottom − top + 1 in int. With corners at INT32_MIN and INT32_MAX, as a hostile file may give, that overflows. So the check itself is undefined, and the stored frame may be treated as unset and replaced by the device default. I keep the same test, both extents equal to zero, but do the subtraction in qint64 in a small local helper. I don't hand-roll a different emptiness rule, because the fallback meaning should stay exactly what isNull meant for sane rectangles.

FrameExtent and other readers of the frame probably need a look too, so they don't do int width math. The test writes inverted extreme corners into the header at offset 8. It checks that Frame().left() comes back as INT32_MAX, that FrameExtent's width exceeds 4e9, that text runs are still listed, and that playback into a small image completes.